The operation log, the daily "logqvo" file every part of the program writes to, lives in the frame layer today. Code below the frame still reaches up into it just to write a line, for example the window's worker thread when a body fails. That dependency runs the wrong way. The log should live with the other shared back-office pieces in the core layer, and everything that writes to it should take it from there. Its behaviour must not change: one bounded line per message, cuts on character boundaries, a new file after midnight, and a single notice on standard error when writing fails.

Today the operation log sits in the frame layer and in the frame namespace. Its test includes the frame header and names `OperationLog` and `kMaxMessageBytes` unqualified. That works only because the test probably lives inside, or opens, the frame namespace. The window's `WorkerThread` takes a `frame::OperationLog&` in its constructor and in `run`, so the window layer depends on frame only for that. The shop fixture also builds the log file's location from frame names. The log itself only needs a clock, a path and the message text, so nothing in it belongs to the frame.

The need is to move the header and source into the core layer and change the namespace from `cassasync::frame` to `cassasync::core`. The source also carries its own case-folding comparison, used to compare log names the way Windows does. A shared `equal_folded` in the base text helpers can replace it, so the log does not keep a private copy. I take it with a using-declaration so the call sites inside the log stay as they are.

I could keep a thin forwarding header in frame, or put a using-declaration in the test so the old unqualified names still resolve. Both would hide where the type now lives and leave the old path around for new code to pick up. So I change each user to name `core::OperationLog`, `core::kMaxMessageBytes` and the core header directly. In the test that means the fixture member, the two failure tests that build their own log, the list of the system's own messages, and the length bounds in the cut-on-boundary test. The asserted behaviour stays exactly the same.

Other users move with it. The worker thread's header and source switch to the core type. The shop fixture opens the log from `core::kLogFolder` and `core::log_file_name`, takes the loyalty path from core, and includes the core paths header. The cycle test includes the core log and paths headers instead of the frame log header. I still need to check the build lists so the moved source is compiled in core's target. I also need to check that no other file still includes the frame header or qualifies the log with `frame::`.

The edge cases are the ones the test already covers, and they must keep passing unchanged. Register text with CR, LF and other control bytes still ends up as one line. A message of exactly `kMaxMessageBytes` bytes passes uncut. For each of a two-, three- and four-byte character placed across the bound, the written text is valid UTF-8, no longer than the bound, ends in "..." and is a prefix of the input. The `/dev/full` case reports the failure once on standard error. In the forked child with a file-size limit, lines stay whole on a nearly full disk. Because the folding now comes from base, I also want day-file names that differ only in case to still count as the same file.

So the test should pin the behaviour, not the location. The same assertions run against the core type, with the fixed clock at the same date and the same `logqvo_07122026.txt` file. If any of them moves, the relocation changed more than the namespace.